Ingesting rows with a batch size should apply the rows to the distributions in batches of exactly that size. Each batch should bump a distribution's version once and count once in the report's `distributions_updated`. A batch size of 0 should behave like 1. Counts must add up across repeated ingests, so callers can rely on batch size for progress and versioning.

`IngestionPipeline::ingest_rows_internal` takes a batch size, but no test shows how many batches 25 rows become or what 0 means. I want the number of batches to be the row count divided by the batch size, rounded up, with 0 treated as 1. I am also reworking how rows reach the updates, probably so that batches can be mapped and applied independently. That is why `RowRef::Iterator` now keeps the `RowSet` and the row index instead of a pointer to a `RowRef` that may be a short-lived temporary. It is also why the row set is documented as read-only and safe for many readers, and why `map_rows` now says its input must stay where it is.

The test should ingest the same 25 rows twice: once with batch 10, giving 3 batches, and once with batch 0, giving 25. Each run should report 25 processed rows and one update per batch, and the version should rise by the batch count each time. If no distribution exists yet, the test treats the starting version as 1. The values alternate 0 and 1, so the final histogram should be 26 and 24. That shows no batch is lost or applied twice across the two ingests.